Each screen test grabs its frames in its own way. Tests disagree on which environment variable keeps the screenshots: PELTORIN_SHOTS, PELTORIN_SHOT_DIR or PELTORIN_SCREENS. Some tests never keep any. We want one way to take the frame the player sees, and PELTORIN_SHOTS alone should save any step's PNG.

In this fixture, `shot` calls `app->repaint()` and then `app->grabScreen()`, and checks for an 800 by 600 image. If PELTORIN_SHOTS is set, it also creates the folder and saves `name` plus ".png" there. Other screen tests copy the same few lines, but not all with the same variable: one uses PELTORIN_SHOT_DIR, one uses PELTORIN_SCREENS and grabs from `glWindow` directly, and one has a `keep` helper that also reads PELTORIN_SHOT_DIR and takes the name with ".png" already on it. Screenshots therefore land in different places, or nowhere, depending on which test runs.

I am moving the repaint, grab and optional save into one shared test helper, `gltest::shownFrame(app, name)`, and using it in each fixture. I prefer that to fixing every copy in place, because one place means one variable and one naming rule. The size assertion stays in this fixture. In the same change, `GLWindow::grabFrame` reads the surface's real pixel size, including the device pixel ratio, sets the viewport to match for the redraw, and restores it afterwards. This avoids reading a stale size. A test should check that the grabbed frame is 800 by 600 and that a file is written only when PELTORIN_SHOTS is set and a name is given.